Timer and other file descriptors across the platform layer are held as raw ints and closed by hand in destructors and on error paths. An early return can leak one, and copying an object could close the same descriptor twice. Descriptor ownership should be automatic and single-owner everywhere.

In this file, bounded_wait keeps its timerfd in a plain int timer_. It arms the timer only when timer_ >= 0 and closes it in a hand-written destructor. Nothing stops the class from being copied. A copy would close the same descriptor twice, so this is one of the raw-descriptor patterns I want to remove across the netlink, watch and file helpers. I'll make timer_ a unique_fd and include its header. The validity check becomes the owner's bool test, timerfd_settime receives timer_.get(), and fd() returns timer_.get(). The destructor can go, because the owner closes the descriptor. The class also becomes move-only by default, which I think is the right result.

The constructor's initialisation of timer_ from timerfd_create still needs a look. It has to build the owner from the returned int, and a failed create has to stay a falsy owner, so fd() still gives the negative value to waiters as it does now. A test should check that construction and destruction close exactly one descriptor, and that a failed timerfd_create leaves fd() negative and skips arming the timer.